The storage class that tests build on has been renamed so it no longer carries an SQLite-specific name, and it now lives under a new header. The update-check thread tests still include and name the old storage class. They need to follow the rename so the test suite builds again, with no change in behaviour.

Today the ThreadCheckUpdatesTest fixture includes server/SqliteStorage.h. It holds a std::unique_ptr<SqliteStorage> made with SqliteStorage::InMemory(), and hands that storage to RunningService. After the rename, the old header and type name are gone, so this file stops compiling. The fix is mechanical. I include server/SqlStorage.h and declare the member as std::unique_ptr<SqlStorage>, built from SqlStorage::InMemory().

Several other fixtures are moving to a shared TestStorage() helper. I keep this one on the concrete type and its in-memory factory, the same as UpgradeFlowTest and UpgradeExchange. Those upgrade-related fixtures declare the concrete pointer rather than Storage, probably because they use something only the concrete class offers. I should check that before deciding whether they could share the helper later. Nothing about the fixture's setup or the tests' expectations changes. What must hold is that the existing update-check tests build and pass unchanged against the renamed class.